The card's QR code can only carry the organization's free text, so a volunteer at an event entrance cannot check whether a card is genuine. When the archive is set to verification mode, the QR on the on-screen card and on printed cards should carry a signed verification code instead.

Today TControlliCarta::Dati opens the archive through ApriDeposito only to read LeggiOpzioniTessera. It then copies CodiceQR, TestoQR, Retro and TestoRetro into TDatiTessera. Nothing in the card data says whether the code should be the signed one, and it carries no key to sign it with. The options now have a Verifica flag, read from TipoQR, and TDatiTessera gets a ChiaveQR field. The drawing side can then pick between the signed code and the text just by checking whether the key is empty. That means this method has to supply the key.

I keep the opened archive in a local so I can ask it for ChiaveVerifica as well as the options, rather than opening it a second time. I ask for the key only when both CodiceQR and Verifica are set. The key may be created on that first call, and ChiaveVerifica can throw ErroreFile, so cards without a verification QR should never touch it. The print path fills its data the same way. A test should check that ChiaveQR stays empty unless both flags are set, and that it is otherwise the archive's key.